When a clip has already been sent to the picture archive, or is waiting to go, a snapshot taken of it later never reaches the archive. Only the snapshots that exist when the clip is queued are sent. Later snapshots should follow their clip to PACS automatically, without anyone asking, so the archive has every image of the exam. There should also be a way to retry every waiting item at once, ignoring its pause.

Today CPacsLink::Send queues the clip together with the snapshots that sit beside it at that moment. After that, nothing reacts to a new snapshot, so a picture taken during review stays local. I need a hook the window calls when a snapshot is saved, with absolute paths for the clip and the snapshot. It asks the store for relative paths and bails out on empty ones. It also checks SendsOfClip, so a snapshot follows only clips that have been sent or are queued. A clip never sent must not start going to PACS just because someone took a snapshot of it.

The queuing itself belongs in CDicomSendQueue as a QueueSnapshot next to QueueClip. Both should build the object UID root the same way, so that root-making goes into one helper rather than being duplicated. On success I log, clear any earlier "refused" notice for the new row so a refusal can be told again, wake the queue and signal a state change. On failure I log the status detail. RetryNow just forwards to the queue. A test should take a snapshot of a sent clip and see a second instance arrive at Orthanc, with the strip still reading sent.